When a resolved file name exactly fills the buffer the caller passes to `_explode_fname`, the result is wrong. Either the candidate is refused, or a byte is written past the stated length. A name plus its terminator that fits should be returned intact, and nothing outside the buffer should ever be touched.

`_explode_fname` takes a destination pointer and a length, and fills the buffer with each candidate path for a spec like "F_OBJ:oxxmain". For that spec, the sample installation resolves to kte plus "/obj/oxxmai/omain". The boundary case is where the path plus its NUL is exactly the length given. I suspect an off-by-one in the bounds handling. It could be a comparison that treats length+1 as overflow, or a terminator or separator written at index length instead of length-1. I still need to read the copy and termination code to see which one it is. The fix belongs there, not in the callers. Making callers pass extra slack would only hide the bug.

The test should pin down three things. The call returns 1 for this exact-fit buffer. The buffer holds exactly the expected path. A sentinel byte placed just past the passed length is still intact afterwards. To set this up, I allocate two bytes more than the path length, fill the buffer with 'z', pass the path length plus one, and check the last byte. A buffer one byte shorter should still be rejected, so the fix must not loosen the check beyond exact fit.